Every dialog has its own copy of the same error-handling code: check missing parameters or catch a parameter exception, convert the server result to a message, show a warning, then stop. These copies drift apart. The planilha delete button should use the same shared flow as the other dialogs, so failures are reported the same way everywhere.

Right now btExcluirClick builds the params and asks MissingFieldsText for any missing fields. If none are missing, it passes the result of excluirPlanilha through TPlanilha::msgErro. It shows any non-blank text with Dialogs::warning and only calls done(2) if nothing went wrong. The transfer and tax dialogs do the same job with try/catch around CheckParams, and each copy differs slightly: trimmed versus untrimmed checks, message() versus what(). I'm moving all of them onto a ResultadoJanela helper. Its executar runs a lambda, turns either a thrown parameter error or a msgErro result into one warning, and returns whether the call succeeded.

Here I switch to params.CheckParams() inside the lambda, so a missing field throws and is reported by the helper rather than pre-checked by hand. I still need to confirm that the helper treats a whitespace-only message as success, the way the old trimmed() test did. A test should check two things: a missing ID_PLANILHA_PLAN shows the warning without calling done(2), and a clean delete still calls done(2).